The screen recorder writes only pictures. Setting AudioSource to anything other than 0 fails with "sound recording is not supported", so a recorded chat has no audio. The recordings need sound: the chat's own playback streams (played by this process or its children) and the microphone. Another program's sound must be left out. That sound has to line up with the frames and end with the last frame. A missing or dying sound server should leave silence and a complete file, not a failed recording. Sound that arrives too late should be counted and reported.

Today `StartRecord` turns down any `audioSource` other than 0. The session holds only a grabber and a writer. The capture thread loops grabbing frames, writes each at its `FrameClock` slot, and finishes the writer. There is nowhere for sound to go. `WmvWriter` is being given a `withSound` flag and a `writeSound(lanes, frames)` call. A PulseAudio capture (`PulseCapture`) and a locked `SoundTimeline` are being added elsewhere. This file has to wire them in.

The sources come from a UI-thread setter, `recordSound`, rather than from the `AudioSource` property. That property only carries a number, while the sources plus an is-client predicate carry much more. So `AudioSource` stays restricted to 0, and its error message becomes "unsupported audio source". When `s.sound.any()` holds, the session gets a timeline, and then a `PulseCapture` built against that timeline with the same `t0` as the frame clock. That way both streams share an origin. Member order matters: `timeline` is declared before `sound`, so the sound thread that fills it is destroyed first. The writer is opened with sound only when sources are set, and recordings without sound stay as they were.

I considered having the sound thread encode directly. The writer is single-threaded, though, and the capture thread already owns it. So the sound thread only puts stamped chunks into the timeline, which locks itself, and the capture thread mixes and encodes. Chunks arrive late and in bursts. If I mixed right up to `now` I would cut off streams still on their way. Instead the capture thread mixes `kSoundHoldback` (250 ms) behind the clock after each frame. The timeline drops and counts anything later than that. To map clock time to a sound frame position I use a helper, `soundFrameAt`. It multiplies nanoseconds since origin by `SoundTimeline::kRate` in 128-bit arithmetic to avoid overflow. The mixed-lane buffer lives in the session so it is reused between calls.

Stopping has edge cases. The sound should last exactly as long as the pictures, so its end is `clock.slotStart(last + 1)`. If the capture is still live, I wait until `min(end, now) + kSoundTail` (80 ms) for the final chunks. Then I reset the capture so nothing else arrives, and flush the timeline up to `end` before `finish()`. When the server is gone, `live()` is false and there is no wait. The timeline then yields silence, which presumably keeps the file whole. On the failure and black-video paths the sound thread must also be released. So the cleanup resets `sound` before the grabber and writer, and that reset must be harmless when it was already done.

Reporting follows the pattern of skipped frames. `lastDropped_` is reset in `StartRecord`, taken from the timeline in `StopRecord` before the session is destroyed, and logged at info level when it is nonzero. A new `droppedSoundFrames()` reads the live count while recording and the stored one afterwards. It gives 0 for a session without a timeline. The header needs the settings fields, the setter, the documentation and the new includes.

Tests should run against a private PulseAudio server. They should check that a child-played tone and the microphone tone both appear in the file and another program's tone does not. They should check that the sound stream's duration matches the video's end. They should check that with no server, or a server killed mid-recording, the file is complete with a silent stream and a warning logged. And they should check that a recording without sources has no sound stream at all.